The rule for packing a device's major and minor numbers into one 64-bit value is written out by hand in several places: the shell commands, the files commands and the scan's statx identity. These have to agree, or hard-link and same-device checks quietly stop matching. The rule should live in a single place that every caller shares.

In ShellCommands' ActingRows, a non-folder row is lstat'ed, and its Device is built by shifting major(st_dev) left 32 bits and OR-ing in minor(st_dev). A comment says this copies how the scan tells devices apart. The scan's IdentityOf builds Device from stx_dev_major and stx_dev_minor with the same expression, and the files commands do it a third time. Nothing ties these three together. If one copy changed, for example by folding st_dev raw, devices from lstat and from statx would no longer compare equal, and nothing would report it.

I'll put a static DeviceOf(Major, Minor) on TFileIdentity, since that is the type whose Device field the scan fills, and have all three sites call it. That means including Directory.h here and in the files commands. The packing itself stays the same. A test should check that a file's Device from ActingRows equals the Device that IdentityOf gives for the same file, including a minor number above 255.